The tests use a single maildir test fixture for two jobs: building scratch maildir stores and composing message text. Every test that seeds a message repeats the store root and gets a message flag chosen implicitly. The test suites should build scratch stores and sample messages through separate, clearer helpers. Seeding calls should be short and should state folder, timestamp and flags explicitly.

Today the preferences tests seed both identities' stores with `m_store.AddMessage(m_store.Root(), CMaildirFixture::PlainMessage(...), 1600000000)`. The second store, `m_other`, is a `CMaildirFixture`. That class both owns the scratch directory and offers static message builders, so every call names the class and passes the root explicitly. I am moving these tests to `CScratchMaildir` for the directory, with free `PlainMessage`/`HtmlMessage` builders. Seeding then becomes `Add("", text, time, "S")`: an empty relative folder means the root, and the flags are written out. I use "S" to keep the messages marked as seen. The exact flags the old helper applied still need a look, because a changed seen/unread state could shift what the dialogs display.

The same conversion has to happen in the dialog-failure, preview-state and remove-command tests, including the includes, the using-declarations and the locally constructed stores in the refusal loop. `Root()` and `AddFolder` are probably still used, so the new type needs to provide them. No behaviour should change. The existing assertions, such as the cancel-switches-identity case here, should pass unchanged.